A build that lists several modules in one books list handles them strictly one after another. Each module's image is assembled, compressed and written before the next line starts, so multi-core machines sit idle. Builds should be able to prepare modules concurrently on a thread pool. The observer calls, files and errors must stay exactly what a one-line-at-a-time run gives, including writing nothing after a failing or stop line.

Today WriteModule does everything in one call. It opens the "Write" phase, runs CheckModuleFitsTheFormat, assembles the image and releases each module image's data. It then calls CompressImage(image) with no pool, and writes the compressed file and, if asked, the .raw file with WriteFileAtomically. Because the file-touching step is fused with the CPU work, a driver cannot overlap modules and still commit writes in list order. It would otherwise write a later module before an earlier line fails.

I'll split the work in two. PrepareModuleFile does everything that touches no file and returns a PreparedModuleFile holding the compressed bytes and, only when writeRaw is set, the raw image. Otherwise the image is freed right after compression to keep peak memory down. WriteModuleFile does the writes. WriteModule stays as the composition, taking an optional ThreadPool* defaulting to nullptr so existing callers keep compiling. The pool also goes to CompressImage. Errors from the check or assembly still surface from the prepare step, before any write.

The driver probably needs to take a pool and write prepared files in order. A test should compare runs on pools of 0, 2 and 4 threads against the serial run. It should check the observer calls, the resulting files and the error for cases with a failing write, a refused module and a stop line.